A batch run treats a refused register claim as final on the first try, though the row may free up a moment later. When a claim keeps failing, the batch should report the reason, leave the report at its status unprepared, and exit non-zero rather than look successful.

Today prepareReport calls claimGraphicReport once. If the register refuses the claim, the exception probably falls through to reportAndDelete in prepareReports. The command line then gets no clear reason, and prepare() still returns kExitOk because only unrecorded final statuses count. A refused claim changes nothing, so it can be retried the same way a final status is. I'll add claimForRun, which makes up to three attempts with a short doubling Sleep between them. It rethrows a lost register immediately. After the last refusal it sets m_claimRefused, prints the root cause, and throws a wrapping CEXCustom.

I keep claimGraphicReport itself single-shot so the up-front probe in checkRegister fails fast. That probe stops an outdated register from refusing every claim one at a time. CGraphicReports needs to collect the claimRefused() reports, and prepare() should map them to kExitUnrecorded. Tests should cover a success after two refusals, a third refusal that sets the flag and exit 4, a lost register that is not retried, and an old register that stops the batch before any claim.